The parameterised tests report their cases under gtest's default index names, such as Positions/TrackBar.SetsTheSensitivityAndHandsTheFocusBack/3. A failing case then has to be matched by hand against its place in the Values list, and that index moves whenever a case is inserted. Each instance should instead be named after the parameters that define it, so a failure or a filter points straight at the case in question.

In this UI test file, two suites run on index names. TrackBar is instantiated with five pairs of slider position and sensitivity. ClickToTune uses Tuned cases whose x coordinate can be negative and runs as far as -5000. I want to give each INSTANTIATE_TEST_SUITE_P a name generator lambda. TrackBar is simple because the position is a small positive int, so "Position" plus std::to_string of info.param.first gives a valid and unique name. ClickToTune does not work the same way. Gtest names may contain only letters, digits and underscores, and std::to_string(-100) produces a minus sign. So I'll use the shared quavel::test::name_of_number helper from support/param_name.h, which the other test files use for signed and floating values too. That gives "AtX" plus the formatted x. Keying on x alone is sufficient because each of the seven cases has a distinct x.

The same pattern goes into the display, decoder, clock-error and receive tests so that naming stays consistent across the project. Every file that calls the helper needs the include. The test run itself checks the result: gtest rejects duplicate or invalid parameter names when it registers the tests, so a clean run confirms the names. I should also check the test list by eye to make sure negative x values come out readable and cannot collide with the positive ones.